The sequence in each event identifier restarts at 1 on every run, so identifiers can collide with those of earlier runs, and the tax authority refuses any identifier it has already received. Identifiers should draw their sequence from the database. When the database cannot supply it, the run should say so clearly and still avoid colliding with a run just before it.

Today an event identifier combines the current second with a sequence that every run starts at 1. The only guard against repeats is pAguardarProximoSegundo, which waits for the clock to tick into the next second before a run begins. That keeps a run from overlapping one that ran just before it in the same second. It depends entirely on the clock, though, and does nothing about the sequence itself. The root cause is that the sequence has no memory between runs, so I want it to come from the database.

I will keep the wait rather than drop it. When the database cannot give a sequence, the run has to number its events itself, starting from its own counter. The wait is still what keeps those identifiers apart from a preceding run. That fallback must not be silent, so I include common/StatusExportacao.h, probably so the warning reaches the export status the user sees. The comment above the wait has to describe this new arrangement.

The code that builds the identifier and fetches the sequence still needs a look. A test should check two things. First, two runs within one second get distinct sequences from the database. Second, when the database is unavailable, a warning is raised and identifiers are still unique.